There is currently no way to ask an HTML text object for the length of the text it holds without scanning the whole buffer for its terminator. Callers that only need the size must run a full string scan themselves. Every attribute edit also rescans the text just to measure its tail. For large documents this repeated scanning is wasted work. I want a public accessor that reports the stored text's length in bytes, and 0 when there is no text. It should answer without reading the text, and it must stay correct after text is replaced, an attribute is set, or the object is reset.

Right now `CHtmlTextBase` keeps only `m_pszOuterText`, an owned `new[]` buffer or null. Its length is never recorded. `ReplaceText` receives the exact length from its caller but throws it away after copying. `Splice`, which `SetAttribute` uses to build the edited text, finds the tail by calling `std::strlen(resume)`. Three places free and replace the buffer by hand: `ReplaceText`, the end of `SetAttribute`, and `Reset`. Each one does its own `delete[]` and assignment.

I'll store the length next to the pointer and route every ownership change through one private helper, `Adopt(text, length)`. The helper frees the old buffer and records both the new pointer and its length. With all writers going through it, the cached length can't drift from the buffer. `Reset` becomes `Adopt(nullptr, 0)`, and `ReplaceText` and `SetAttribute` hand their new buffers to it. I still need to check whether anything else in the file, such as loading or parsing paths, writes `m_pszOuterText` directly. Any such path has to go through `Adopt` too, or the cached length goes stale.

`Splice` gets the current length by reference. It computes the tail as `length` minus the offset of `resume`, and it writes the result's total length back. The new length falls out of work the function already does, with no extra scan. The trailing `memcpy` still copies `tail + 1` bytes, so it relies on `text[length]` being the NUL. That holds as long as every adopted buffer is terminated, which `ReplaceText` and `Splice` both guarantee. The body of `Splice` already uses a per-piece variable named `length` inside its loop, which will now shadow the parameter. That works, because the final `length = total` sits outside the loop, but I should look at it again or rename it.

For the stored width I'm using `unsigned int`, with `0xFFFFFFFF` reserved as `kLengthUnknown`, rather than a `size_t`. Any length not below that value is stored as unknown. `GetOuterTextLength` then falls back to `strlen` for such a text, so a huge buffer still reports correctly, just more slowly. A null buffer reports 0 regardless of the stored field. The constructor has to initialise the new field to 0. There is one subtlety: if `ReplaceText` is given bytes containing an embedded NUL, the cached length and `strlen` would now disagree. Before, `Splice` measured only up to the first NUL. I should check whether callers can pass such input.

Tests should pin down several cases:
- A fresh object and a reset one report 0.
- After `ReplaceText` the length equals what was passed.
- After `SetAttribute`, both when inserting a new attribute and when replacing an existing value, the reported length equals `strlen` of the resulting text, and the text itself matches the previous output.
- A failed `SetAttribute` that returns 0 leaves the length unchanged.

The unknown-length fallback needs a buffer of about four gigabytes, so it probably can't be exercised in an ordinary test. I'll check that path by reading it instead.